The start-up yardstick and `tarvo --startup-probe` each read resident memory their own way, and the two readers differ. The yardstick ignores a failed read and prints an empty `rss-kib`. The probe reports -1 and needs the `kB` unit. The yardstick exists so the two reports can be compared, so both should measure and print memory identically.

Right now the yardstick's `frameSwapped` handler opens /proc/self/status without checking whether the open worked. It builds a fresh QRegularExpression for `VmRSS:\s*(\d+)` and prints `rss.captured(1)` through qPrintable, so a failed read gives an empty field. StartupProbe has its own `residentKib()` in an anonymous namespace. That version returns -1 when the open fails or nothing matches, requires the trailing `kB`, and keeps its pattern in a static. The two copies have already drifted apart, and I don't want a third when the yardstick is meant to mirror the probe.

So I'll move the reading into a shared ResidentMemory.h that both files include. The yardstick will print `residentKibText().constData()`. A byte-array form suits printf directly and lets me drop QFile, QRegularExpression and the string-literal namespace here. StartupProbe will call the shared function in place of its local one. The probe's own print calls still need a look so that both programs format the value the same way. Edge cases are an unreadable status file and a missing VmRSS line; the shared helper should give one agreed text for both. A check should pin down that `rss-kib` is a plain number in both outputs.